Number boxes quietly drop characters they don't expect. In the production line grid, typing "12.5" into the price box gives "125", so the price changes without any warning. Typed text should stay as typed. When the user leaves the box, it should either be read as a number or be refused with a message that quotes what was typed.

Right now the price editor in the Produksi line grid (ColHarga) filters keystrokes. The decimal point is swallowed, so "12.5" becomes "125". Other amount boxes behave the same way, and comma separators are rejected too. Silently stripping a character turns a mistyped or fractional price into a value ten times larger, and the user gets no hint of it. I want the editors to take the text as typed, with the number box judging it when focus leaves. It should either parse it or refuse it with numberRefusal, quoting the text for its NumberKind. That is better than widening the key filter, which would still decide by guessing.

The ProduksiScreen case should pin down that "12.5" stays "12.5" in the editor after typing. Verdicts on leaving probably belong in shared tests across all screens. The tests for other screens that expected stripped text or a generic error message need updating. They should now expect a thousands comma to survive typing and the refusal to be numberRefusal for "1..5" or "-".